The launch test's check of the span field proves little. It works out the expected text with the same sum the app uses, viewport width divided by magnification and formatted by the app's own helper. So a wrong scale or a formatting change would still pass. I want each launch case to state the exact span text expected after the first redraw. A log that sizes the document should show one fixed value and an unsized document another. When it fails, the message should show the viewport width, so a changed window size is easy to tell apart from a real bug.

Right now `DialogThenLoadLabelsAndFields` reads `scroll().viewport()->width()` and compares `spanText()` with `app::bound_text(viewportWidth / scroll().magnification())`. That is the same sum the app does, so the test only checks that the app agrees with itself. If magnification came out wrong, or `bound_text` began printing trailing decimals, this assertion would still pass. The next line, which compares against `clip().bounds().width`, only checks that two app-side numbers agree with each other.

I'd rather give `LaunchCase` one more field holding the literal span string and fill it in each row. The rows already record whether the document is sized to the log at magnification 0.01. For an 842-pixel viewport that gives "84200" for the three node cases. For NotALog and Cancelled, where nothing is sized, I expect "842", which assumes magnification stays at 1 when no log loads. That assumption needs a check against the app code. Writing the strings out in full also fixes the format: no decimal point, no grouping separators. I also need to confirm that the fixture really gives the viewport 842 pixels of width. If the width depends on the platform, the literal will fail for reasons unrelated to the app. So I'll stream the actual width into the assertion's failure message, which makes that cause plain when it happens.

I'll keep the comparison against `clip().bounds().width`, since that still shows the clip follows the field. The local `viewportWidth` is no longer needed. The loader tests are moving the same way, comparing whole printed lines instead of searching for substrings, so this fits in with them.